The smart reader cuts an object's text at the next object's offset. When that offset in the cross-reference table is wrong, the object comes out truncated, and the quick info path disagrees with the full document loader. An object's text should extend as far as the loader reads it. Quick reports, such as page size, layout and viewer settings, should then match the loaded document.

Today TextFromFile ends an object's text at the next entry's offset plus the header shift, clamped to fileSize_. The test for this file pins that GetObjectText(2) equals exactly kPages followed by "\nendobj\n". If an offset in the table is off, the object gets cut short, while the document loader reads further. So the two readers disagree. I want to extend `to` by a slack constant past `end`. I'll do this only when `end` is before the end of the file, guard against overflow near INT64_MAX, and keep the clamp to fileSize_.

The test then has to change. Object 2's text now runs into "3 0 obj". I'll assert that the text starts with kPages, "\nendobj\n", then "3 0 obj", instead of asserting an exact match. Object 3's check stays as it is, running to "xref". Prefix parsing in ParseObject should probably rely on "endobj" following the closed dictionary. The RestContains scan for "stream" could then go. Repairs found in a discarded prefix parse probably must not leak into the diagnostics.